Loading a large address file stores every entry as its own copied string, which costs a lot of memory and time. The entries should view the loaded file bytes held with the list instead. The duplicate pass and the fuzz check must keep working with that list and give the same results.

Today the fuzz target fills a std::vector<std::string> through AppendAddressEntries and checks it against SplitTextLines. It then checks CountRepeats, FirstOccurrences and RemoveDuplicateEntries for agreement. The load now fills an AddressList from a std::string that it takes in. So the harness builds one from the fuzz bytes. It copies the list into a vector of strings, and the existing assertions stay as they are. That keeps every old property in force, including that there are no more entries than lines and the in-place removal matching the kept list.

The risk is that the view-based overloads drift from the string ones. So I also require CountRepeats over list.Entries() to equal the counts from the vector. I require FirstOccurrences on the AddressList to equal kept. Lone CR joins are an edge case, since a joined entry no longer sits contiguously in the file. The unit tests should pin down that joined lines keep their own bytes and that copies share and outlive the original.